The METAR printer and JSON paths keep several near-duplicate entry points. Some of them are non-reentrant wrappers that hold static buffers, and one writes straight to stdout. The report path should be a single buffer-appending printer that every METAR mode uses. That would make it reentrant and leave less surface to maintain and test.

Right now there are two printers. append_metar appends the decoded report to a caller's string, and sprint_metar clears the string and then calls it. There is also a stdout printer, prtDMETR(record), which keeps a static std::string and says in a comment that it is not reentrant. The JSON side repeats the same pattern: metar_json_report(std::string&) and one of the two std::string overloads of metar_json fill a static JsonBuffer, then call take_json. These wrappers exist only for convenience, and the static state makes them hazardous. I'll keep the familiar name prtDMETR, but give it the appending signature (string, record), and drop both append_metar and the stdout wrapper. That means sprint_metar and metar_text_report have to call the new form. The <cstdio> include is no longer needed after that.

For JSON I'm removing the string overloads. The caller writes a local JsonBuffer directly to stdout in a new process_metar_json, and process_metar_string calls metar_text_report on its own. The test that used the removed metar_json overloads needs a small local helper that builds the station object and returns the buffer contents. It should still pin down the error-only object, the missing remarks object, and the station fields.